When several ports of one scalectl run store their reports into the same SQLite archive at the same moment, some stores fail right away with a "database is locked" error. They should wait out the other writer as the configured busy time-out intends. Each report should still end up as exactly one archive entry, and a repeated read should count as another read.

Today SalesArchive::store runs a single INSERT … ON CONFLICT … DO UPDATE … RETURNING id in autocommit mode. The statement has to take the write lock itself. SQLite can refuse that at once as locked instead of honouring the busy time-out, so concurrent ports lose stores. The fix I'd reach for first, a retry loop like the one the database opener probably needs for the WAL switch, would spread retries into every write. I'd rather take the lock up front. On SQLite, BEGIN IMMEDIATE waits for another writer within the busy time-out. Postgres has no IMMEDIATE, so there it is a plain BEGIN, and the ON CONFLICT statement already makes two stores converge on one row.

Inside the transaction, the insert keeps its single-statement form. If it fails or returns no row, I report the query error and roll back. On success I read the id and call finish() on the query, because an open RETURNING cursor could otherwise block the COMMIT. Then I commit. If the commit fails, I report it and roll back too. A failed BEGIN returns early with no rollback, since nothing has started. A test should open the same fresh file from several connections at once, store the same entry concurrently, and check that every call returns the same id, with no locked errors and a read count equal to the number of stores.